The variable-SMS code for recipients, preview and Excel import only works on SQLite. It looks up temporary tables in sqlite_temp_master. It orders, deletes and picks rows by the implicit rowid, and it declares columns with a hard-coded "ntext" type. Now that the data module can run against a server database, the variable send, preview, opt-out filtering and row deletion need to behave the same on either engine. Recipients must keep their file order, single rows must stay deletable, and preview text such as "0012" must stay text.

Today CreateSmsVarTempTable and FillSmsVarPreview first ask sqlite_temp_master whether the temp table exists. They then either create it or empty it with a delete. The columns are spelled "field1 ntext" and so on. forEachRecipient and leaveOutOptedOut read rows "order by rowid", DeleteSmsVarRows deletes "where rowid=?", and AddSmsVarCustomers dedupes CustomerInfo with min(rowid). All of this is SQLite-specific. A server engine has no sqlite_temp_master and no rowid, and "ntext" is probably not a type it accepts as written. The variable path is the part that breaks once the connection points at a server.

I could put an engine branch in every query, but that spreads dialect checks everywhere. Instead I'll give the recipient and preview tables an explicit integer primary key column, RowNo. Insertion order then becomes a real column, and it keeps the SQLite behaviour, because an integer primary key is the row id there. Column types go through db::dialect::columnType so each engine gets its own spelling. The existence probe goes away in favour of CREATE TEMPORARY TABLE IF NOT EXISTS followed by a delete. Temp tables live as long as the connection, so "make if missing, else empty" covers both the first and later calls. The detail-table code elsewhere is moving to the same IF NOT EXISTS pattern with ID as its key, so this fits.

The extra key column has knock-on effects. The "select * ... limit 0" column counts now include it. CreateSmsVarTempTable's grow loop and the re-read of tableCols in LoadSmsVarExcel both need the count minus one, so I'll put that in one helper that returns -1 when the statement fails. The preview insert used a bare "values(?,?)" and now needs an explicit column list. Every rowid reference to a recipient or preview table in this file becomes RowNo. For CustomerInfo I'll use ID, which I take to be its key (probably worth confirming in the schema). The variable named rowids becomes rowKeys so the name matches what it holds.

On edge cases: CreateSmsVarTempTable used to return right after creating a fresh table. Now it always runs the count and the grow loop. For a new table the count equals n, so nothing is added. A table left wider by an earlier use still keeps its surplus columns, as the comment says. The Excel reload path did not check the count before. Now a failure gives -1, and I should look at what widen does with that rather than assume it is harmless. The preview's field2 keeps a plain "text" type through the dialect, so a filled "0012" is not coerced to a number.

Outside this file, the tests use SQLite-only constructs such as typeof and "order by rowid" on tmpSmsVarPreview, and subqueries without an alias. They need adjusting so they also run against a server. The bench harness has to be able to point at a server schema.

Tests should pin down several things. Recipients come back in insertion order. Deleting chosen keys removes exactly those rows. Opt-out filtering still drops the listed numbers. A second CreateSmsVarTempTable call with fewer or more variables empties the table and only grows it. The preview keeps "0012" as text, and its cost sum matches the send. AddSmsVarCustomers still takes the first customer per mobile number and skips numbers already present.